The configuration loader accepts files that are not well-formed XML. A duplicate attribute is read as its first value, and a bare "&" in a value goes through unnoticed, so a broken configuration still runs on a guess. Such files should be refused, with a message that names the fault and the line it is on.

A configuration kept in ASCII that spells accents or the euro sign as character references (for example &#233;) also goes wrong: those characters do not reach the status file or file names in Windows-1252 as typed characters do. Both cases should give the same result.

Today LoadXmlText decides blankness on the raw bytes and picks a text encoding. UTF-16 with a byte order mark is passed to pugi as is, under encoding_auto. Declared windows-1252 or latin1, and undeclared non-UTF-8, are turned into UTF-8 first. It then parses with pugi and, only if the UTF-8 text has a non-ASCII byte or the input was UTF-16, walks the tree recursively to convert names and values to Windows-1252. An error is reported as pugi's description plus a byte offset.

That skip condition is one bug. A file written entirely in ASCII with "&#233;" or "&#8364;" is all ASCII before parsing, but pugi expands the references into UTF-8 bytes. The conversion is skipped, so UTF-8 reaches the status file and the paths used to find files. I will always run the conversion. To keep it cheap, each name or value is rewritten only when it actually contains a non-ASCII byte, which IsAscii can tell. While I am at it, I will replace the recursion with a loop: descend to the first child, otherwise climb until a sibling exists, and stop when the climb reaches the root. That way deep nesting in a hostile or broken file costs no stack.

The other bug is pugi's leniency. It accepts a repeated attribute and a lone "&", and the run goes ahead on whatever it kept. I will not tune pugi's flags; no flag makes it reject these. Instead I will run a separate well-formedness check, FindXmlFault, on the UTF-8 text before parsing. It returns a reason and an offset, and I turn the offset into a line number by counting newlines before it, since a line is what a user can find in an editor. For that check to see the same text the parser sees, every input must be UTF-8 first. So UTF-16 is now decoded by our own Utf16ToUtf8, with either byte order, and a bad UTF-16 sequence is refused outright. pugi always gets encoding_utf8. A leading UTF-8 mark means UTF-8, whatever the declaration says.

Blankness now moves after decoding: a UTF-16 file of only spaces, or a UTF-8 mark followed by whitespace, should count as empty rather than fail. IsBlank skips the mark and looks only at space, tab, CR and LF. The old test treated every byte up to ' ' as blank, so other control characters no longer pass as empty, which is right for XML. Out of memory gets its own wording. Any other pugi failure, or a document with no root element, keeps the "document XML incorrect" frame with the parser's position, and the source name is still prefixed when known. Refuse gathers that formatting in one place. The undeclared-Windows fallback stays, with a local IsUtf8 built on NextCodePoint in place of the hand-rolled validator.

Outside this file, FindXmlFault needs its own unit and header, and its reason texts must be in French to match the rest of the message. It is worth a look that Utf16ToUtf8, NextCodePoint and IsAscii exist with the signatures I assume.

Tests should pin the exact refusal messages end to end: "attribut en double: name, ligne 2" for a duplicate on the second line, and "caractère & isolé, ligne 1", each after the config name and "document XML incorrect". They should also check that nothing is published. Another test should give an ASCII config with decimal and hex references and expect É and the euro as Windows-1252 bytes in the status line, with the accented directory found and the perf-data instance name in Windows-1252.